Wait-cursor handling is duplicated and inconsistent. The progress class, the site code and the units-table creation each set and restore the override cursor by hand. The units-table path restores it only at the end of the function, so an early exit or exception can leave the wait cursor stuck. Every caller should get the same scoped wait cursor, and it should work with any GUI application, not only widget-based ones.

Right now the site code has a private WaitCursor class in an anonymous namespace. CreateUnitsTable sets the override cursor itself and restores it just before it returns, so anything that leaves the function early, such as an exception, skips the restore. EventLoopProgress tracks a cursorSet_ flag by hand in begin() and end(). All three check for a QApplication, which needs widgets. The cursor override only needs QGuiApplication. I'll move the RAII class into the progress header, make it non-copyable so restore() can't run twice, and switch it to QGuiApplication. The constructor still does nothing when no GUI application exists, so command-line runs and tests stay quiet.

For EventLoopProgress I'll hold a std::optional of the cursor. begin() can then emplace it only once even if it is called repeatedly, and end() resets it. The optional's own destruction also covers the case where end() is never called. The site and auxtables files drop their QApplication includes and pick up the progress header instead.

A test should check that the cursor is a no-op without a GUI app, that repeated begin() calls leave one override in place, and that end() followed by destruction doesn't restore the cursor twice.